The list of changes in the window has fixed column widths. Only Pool and Team grow with the window, and they always split the spare width equally. Long side, type or value texts get cut off, and a width the modder sets by dragging a column is lost the next time the window lays itself out. Each column should instead be as wide as the longest text among the rows in view, including its header, up to a sensible cap. Widths the modder has dragged should stay as set. Any spare width should go to Pool and Team, or to whichever of them the modder has not set. No column should shrink when the list is too narrow.

Today LayOut fills every column from kBaseColumns, scaled to the dpi. It then overwrites Pool and Team with what the list has inside its border and scroll bar beyond the fixed columns, split in half, with the two together never below 2 * column_min. Nothing about the rows or the modder's dragging reaches the layout, so the window cannot fit columns to their texts or keep a dragged width.

I'll pass LayOut a small description of the columns with two per-column arrays. One holds fitted widths, where 0 means use the layout's own width. The other holds flags for columns the modder has set. The argument defaults to empty, so existing callers keep working. Each column takes its fitted width if it has one. Otherwise it takes the scaled base width, or column_min for Pool and Team, which I expect is 60 at 96 dpi. Whatever is left of the inside width goes to Pool and Team in halves, or all of it to the one not set, or to nobody if both are set. If nothing is left, nothing is taken away, so columns wider than the list stay as they are and the list scrolls. Computing a fitted width from a text width belongs in a free function next to the layout. That way the margins (16 px at 96 dpi) and the cap (320 px at 96 dpi) scale in one tested place, instead of wherever the window measures texts. The window side, which measures the rows in view and tracks drags, still needs to feed this; that is probably in the window code.

The edge cases are a negative remainder, one or both of Pool and Team set, and a mix of fitted and default columns.

The test should build a case for each of these at 96 dpi from the starting client size. It should derive the inside width the same way the layout does, so the expectations are exact: an odd remainder splits with the extra pixel to Team, and one set column gives the whole remainder to the other. A separate table should pin the fitting function: text plus margin, the cap reached exactly and exceeded, and scaling at 144 and 192 dpi.